The report of the rewriting pass records a GLOBAL LABEL line that is kept but loses its labels above FFFF in two places. Each label pair taken out goes into the labels-dropped list, and the line also gets its own row in the list of lines, with a count. The two records can drift apart, and the list of lines no longer holds only dropped lines. I want the list of lines to record dropped lines only. The line listing should still show each partly rewritten line once, with how many labels it lost, and nothing extra for a line dropped whole.

Today the collector's flush calls dropped_line with kLineLabelsOut and the count of labels it took out. That writes a row "line r n" into s.lines and bumps lines_rewritten instead of lines_dropped. In line_rows, each row of s.lines goes through line_what(code, n). line_what builds a std::string and, in its default branch, appends the count. The row is marked not dropped when its code is kLineLabelsOut. Every pair that came out of that line is also already in s.labels_dropped as "line label address". So the count is stored twice, and the lines list mixes rewritten lines in with dropped ones.

I'll drop kLineLabelsOut and the n field. dropped_line then writes only "first last W", and flush just increments lines_rewritten. In line_rows, I'll rebuild the rewritten rows from labels_dropped. It lists pairs in file order, so rows for the same line should sit next to each other. I fold them into one Held entry: when the last entry held is a labels entry for the same line, I increment its count, and otherwise I push a new one. For the count I reuse the block field and add a labels flag. That keeps the struct small. It does overload a field whose comment has to say so. The held entries are already sorted by first line and merged into the stream of s.lines rows, so the new rows drop into place without a second merge.

One case needs care. A GLOBAL LABEL line whose labels all lie above FFFF is dropped whole. It appears in s.lines as kLineLabels, and its pairs are probably in labels_dropped as well. Without a guard it would be listed twice: once as dropped and once as "labels taken out". I'll keep a variable `whole` for the last kLineLabels line seen, and held_row skips a labels entry whose line equals it. The ordering has to line up. Held rows are emitted only while their first line is strictly less than the current row's, and `whole` is set before that row is taken. So a labels entry on the same line is still pending when `whole` is recorded, and the skip catches it. A single value is enough because both sequences are in file order. The rows left after the loop are probably flushed by held_row as well, and they see the last `whole` too.

A side benefit is that line_what no longer needs a count. It can return const char*, and the std::string `what` plus the remove_prefix step used to parse n both go away. Its default branch becomes a plain fallback. The labels row text is built straight into `all` and marked not dropped, which is what kLineLabelsOut rows used to get.

Some things still need a look. The folding depends on labels_dropped keeping one line's pairs together. If another part of the pass can interleave them, a line would be listed twice. std::sort is not stable, so the order among held entries that share a first line is not fixed. A labels entry should not share a line with a unit, FUNC or block entry, but I should check. The header comment on SymReport::lines and the counters need to say that a GLOBAL LABEL line with labels dropped that is not in lines is kept without them. Anything else that reads s.lines or switches on 'r' has to be found and updated.

Tests should check these cases. A line that loses some labels appears once, not dropped, with the right count. A line that loses all its labels appears once as kLineLabels with no second row. Two adjacent rewritten lines stay separate and come out in order with the lines around them. lines_rewritten and lines_dropped keep the same totals as before.